The sample station can't act out two things the app does. One is registering with a mobile number and an SMS code, where a number must pass the code check before it may register. The other is a customer's trade password, which is unset until first chosen and asked for on purchases only while switched on. The station should keep the state both flows need.

Right now SampleData holds only customers and notices, and each SampleCustomer carries its records and messages. The register operation always reads a Type and checks that it is 1 or 2. Nothing stores the code sent to a number or remembers that the number passed the check, so the SMS flow can't be played out. Customers also have no trade password. I'm adding a per-number code map and a set of verified numbers to SampleData. I'm also adding a password string and an on flag to each customer, defaulting to empty and off.

I'm keeping the check state on the station, not on customers, because the number has no customer yet. Register treats a missing Type as the mobile form, refuses numbers not in the verified set, and removes the user name from the set once it registers. The send-code, check-code and trade-password operations still need writing or a look. Tests should pin down several things. A mobile-form register without a checked number fails with "请先验证手机号". A checked number registers once. A second attempt with that same number is refused for lack of verification.